When a room file command runs before the program's main event loop has started, the blocking wait spins without processing anything. Windows neither repaint nor resize until the wait finishes. The wait should keep the UI painted and responsive whether or not a loop is already running.

CRoomWnd::WaitUntil disables every window and shows a busy cursor. It then polls `finished()` and sleeps 10 ms per pass. On each pass it asks `wxEventLoopBase::GetActive()` for a loop and calls `YieldFor(wxEVT_CATEGORY_UI)` on it. If the command runs before the application's loop is running, `GetActive()` returns null. The yield is then skipped every time, and paint and resize events pile up until the wait ends.

I plan to look up the active loop once, before polling starts. If there is no active loop, I create a temporary one through `wxTheApp->GetTraits()->CreateEventLoop()` and own it with a `unique_ptr`, so it is freed when the wait returns. I guard against a null `wxTheApp` or a null traits object; in that case the code falls back to plain sleeping. I still need to check that `YieldFor` on a loop that is not running really dispatches pending UI events on each supported port.

A test should run WaitUntil with no active loop and confirm that queued UI events get handled while the predicate is still false. It should also confirm that behaviour with an active loop stays the same.